Station plans can pass variables into commands, including things like an unlock key that a host step hands to an external program. Today every value is written out verbatim: in the step commands, in what host steps print, in the SQLite and Postgres stores, in JUnit files and in the station log. We want a station file to be able to list variables as secret, through a `secrets` list, at any level. The program still gets the real value. Everything the station keeps or sends shows `***` in its place. The mixed-line test should prove this end to end.

The line test builds a station with two variants, TVK and RDMX, from a shared flash prelude plus a per-variant plan. It writes the top-level station file with a `[vars]` table holding VOLUME and a `[store]` section pointing at SQLite, JUnit and Postgres. For each board it checks the exact stored command sequence, the JUnit properties, and then yield figures. No plan step in it uses a sensitive value. Nothing checks where a variable's value ends up after substitution. A key placed in the plan would land unchanged in every record and sink.

I want the fixture to carry a real secret through a real host step. I add a `secrets = ["KEY"]` entry and a KEY value to the top-level station file. I add `host echo unlocked with ${KEY}` to the RDMX plan. Using `echo` is deliberate: the program prints the key back, so the test covers both the step text and the captured output. A secret masked in the command but echoed into the response would still leak. The expected RDMX command sequence therefore ends with `host echo unlocked with ***`. The last step's response must be `unlocked with ***` plus a newline.

I could mask at each sink: the SQLite writer, the Postgres writer, the JUnit writer and the logger. That spreads the rule across four places and misses any later one. I prefer to mask once, when a slot's plan is filled. `FillPlan` takes the config and, after parsing, hands the values from `SecretValues` to the plan. Step texts are masked there, and host output is masked against the same list. Meanwhile the host argv keeps the real value so the program works. Every store then records already-masked text.

Edge cases come from the values themselves. A secret can contain another secret, so masking must go longest first. A name in `secrets` that no variable defines gets skipped. An empty value must not be masked, or everything would turn to stars. A value may sit inside a longer token, as in `${KEY}x`, and still needs masking. Values come from whichever level wins for that slot or variant, so the lookup uses the filled variables, not the top-level table. The station file parser also needs a list-of-strings reader that reports `secrets: must be a list of strings`. The web hosts error probably moves to that same wording.

For this test, beyond the per-board checks, I assert four things. JUnit never contains the key for any board. Postgres has exactly one step whose command is the masked echo, since one RDMX board runs it. No Postgres step's command or response contains the key. The log is free of it too.

I also read `results.db` and `results.db-wal` as raw bytes when they exist, because recent rows may still sit in the WAL. A text search over the files catches a leak in any column or table, not only the ones I query. The comment states the intent: the secret reached the program, and nothing the station keeps or sends.